Exporting a large list to CSV first builds the whole file's bytes in memory and only then writes them out. Saving should stream the export in pieces, with the same guarantees as now: a failure leaves no partial file behind. Also, the fixed ".tmp" name beside the target should stop clobbering an existing file of that name.

Today writeFile takes one finished buffer. It opens path + ".tmp", writes everything, flushes, closes and renames the temporary into place, removing it on failure. Because of that, csvBytes must build the entire export as one string before anything reaches the disk, which for a big list probably doubles peak memory. The fixed ".tmp" name also overwrites any file that already has that name. Rather than give writeFile a callback, I'm adding an object the caller writes into piece by piece. Its temporary comes from mkstemp, so the name is unique. Because mkstemp creates the file private, I reset its mode to 0666 under the umask. The destructor closes and removes the temporary unless a commit succeeded.

write remembers the first failure, which keeps commit's report honest. commit returns the stored error, or the rename's message, and is empty on success. writeFile stays as a thin wrapper over the new object. The CSV export and the benchmark switch to writeCsv with a sink. This header needs <cstdio> for FILE. A test should check three things: a multi-chunk export is byte-identical to csvBytes, an uncommitted writer leaves no stray file, and a failed commit leaves the target untouched.